The image operations allocate their output buffers inconsistently. Resize and canvas enlargement throw a translated "out of memory" error, transformation quietly returns an empty image, and in-place operations depend on how conversion behaves. Allocation failures should be reported the same way everywhere, so users get one clear error.

In Redimensionner, after converting the source to ARGB32 and rejecting a null source or empty target size, I build a QImage of the target size myself. If it comes back null, I throw ErreurKaptori with the Traitements-translated "Mémoire insuffisante…" message carrying the width and height. AgrandirCanevas repeats that block word for word. TransformerImage returns {} instead, so the caller never learns why. I could copy the throw a third time, but the processing code keeps needing result buffers. NiveauxGris and CombinerLogique are about to write into fresh buffers rather than converted copies so their row loops can be split up in parallel, so the check is getting scattered further.

I'll move allocation plus the failure check into a shared helper in processing/image_resultat.h. Here Redimensionner just calls ImageResultat(taille). It has to be callable only after the empty-size early return, so that an empty target still yields {} and doesn't throw. Tests should check that an empty target returns a null image and that normal resizes come out unchanged. A test that forces a failed allocation would pin down the error text. Other callers still need to be checked for the same pattern.